Metafile drawings with many layers are refused today. A typical A4 page where each of a hundred layers is a page-size path or gradient runs out of the work budget and is not drawn, even though every other program opens these files. Part of the cause is the per-pixel budget, set at 24 units. The rest is the charge for some drawing kinds: unturned gradient rectangles and hatched brushes are priced well above what the engine actually spends on them. I want realistic layered drawings to load in full. The budget should still cap how long a hostile small file can hold up loading.

The budget is kWorkPerPixel units per pixel of the target picture, plus a share for bytes beyond kFreeBytes, clamped between kMinWork and kMaxWork. Draws are charged by the area they touch. Anything the player works out pixel by pixel goes through SpendPixelWork or Shade and costs kLoopWeight (3) a pixel. A covered pixel of a hatched brush costs kHatchWeight (2). At 24 units a pixel, the comment says, about twenty to thirty translucent page-size layers fit. Files with more layers than that are refused.

I want to base the number on the drawings people actually make, not on how fast a hostile file gets refused. The dearest layer drawing programs write is a page-size path with curved edges under a thin pen. By the benchmarks that is about 1.08 picture areas of work at 5656 x 8000. A plain page-size rectangle is about 1.01. A hundred such layers come to about 108 units a pixel. I keep headroom of roughly twice the empty picture's load, which is about 13 units a pixel, measured as BM_EmptyPictureThroughTheIO over BM_ChargeOf/plain-fill. That gives 136. The cost has to be written into the comment: a small file refused at the budget can hold a large picture's load for about ten times the empty picture's load. I accept that, because a tighter limit turns away legitimate files. The comment should give the arithmetic so the number can be rechecked when the benchmarks change.

Raising the budget alone also leaves the per-draw weights wrong. A gradient rectangle drawn unturned does not work out every pixel: each column's colour, or each row's, is computed once and the rows are copied. Charging it kLoopWeight overstates it. I'll add kGradientRectWeight = 2, set from a BM_ChargeOf/gradient-rect row. A turned gradient really is worked pixel by pixel and keeps kLoopWeight. Hatched brushes are filled from a small tile at about plain-colour speed, so kHatchWeight drops to 1, to match BM_ChargeOf/hatched-brush. The top comment, which lists what each kind of draw is charged, needs the gradient rectangle exception added.

To let a caller charge less than kLoopWeight, SpendPixelWork and Shade each get a weight parameter that defaults to kLoopWeight. Flood fills, masked transfers and turned gradients then need no edits. A separate function for gradient rectangles would repeat Shade's clipping and row logic, so a default argument is the smaller change. The gradient code has to pass kGradientRectWeight only when the rectangle is unturned, and that turned/unturned test needs checking where gradients are drawn. The Shade comment should describe `weight` per pixel rather than a fixed kLoopWeight.

Edge cases. The per-pixel budget still sits within kMinWork, so small pictures stay at the floor, and at the largest pictures it grows with the picture. The comment's claim that a file drawn whole at one size is drawn whole at any larger one depends on charges growing with area. Lowering per-pixel weights keeps them linear, so that claim holds. The weight multiplies the pixel count, so I should check the overflow guard in SpendPixelWork still applies with weight as a variable.

Tests should include a synthetic A4 file with a hundred page-size layers, curved-edge paths with thin pens and plain rectangles, that now loads in full. A small file that repeats heavy draws must still be refused. The charge for an unturned gradient rectangle should be 2 a pixel and for a turned one 3. Hatched fill should be charged 1 per covered pixel. The benchmark rows the constants come from should also be run again to confirm the ratios.